The switching-carrier figures disagree between windows. The carrier window works the carrier out with the measured speaker and the part ratings. The board window and the load-power curves work it out again from the bare design, so their inductor peak current ignores a loaded measured speaker. Loading or changing a measured speaker also does not refresh the load-power curves. Every view should show one consistent carrier analysis, worked out once each time the design changes.

Today DesignModel::followLoadPower calls analyzeCarrier itself whenever the carrier inputs are given. It uses carrierNetwork(m_record) with no measured load and no partRatings, and takes the larger inductorPeakA as the peak for operatingPoint. boardFigures repeats that same bare analysis. CarrierWindow::showDesign runs a third one, this time with measured.get() and partRatings(in). So the peak current feeding the saturation and bias curves and the board table can differ from what the carrier window shows. On top of that, update() only refreshes on network, LoadPower or Carrier parts, so a MeasuredSpeaker change never reaches followLoadPower. The cause is several independent computations with different inputs.

I'll have the model own the single analysis, kept as an optional member and exposed as carrierAnalysis(), null while the inputs are not given. It gets computed in update() before followLoadPower, with the measured speaker and ratings, and MeasuredSpeaker is added to the trigger set. followLoadPower then just reads it. The other route would be to pass the measured load into each caller, but that still repeats the work and leaves room for drift. boardFigures takes an optional pointer and falls back to its own computation, so other callers keep working. CarrierWindow treats a null analysis like missing inputs and shows the prompt. Tests should pin down three things: with a measured speaker loaded, the operating point's peak equals the analysis' inductor peak; loading a speaker re-runs the curves; clearing the supply yields null and the message.